When a forwarded e-mail is accepted by the SMTP server for some recipients but refused for others, the program counts the whole forward as a success. The refused addresses never show up in the SMTP log or the history, and the user sees only "forwarded", whether one message or a batch was sent. Such a run should be reported as a partial success. Each refused address should be logged as a failed forward with the server's reply and named to the user. The recipient lists are also used without a second check, even if they were edited after the dialog accepted them.

Today forwardmessages logs one row per message and counts it in bulksent_count whenever issentresult(result) says "ok". Nothing reads the session outcome's refusedRecipients list. A letter the server took for two addresses and refused for a third looks exactly like a clean send. btn_forwardselClick then builds its summary from the count alone. Przekanaemail1Click only puts the "forwarded" line in the status bar. The user has no way of learning that someone never received the letter.

The fix starts in the loop. After a sent result, I read SslSmtpClient->outcome().refusedRecipients and split each "address: reply" entry with refusedrecipients. For each one I write an extra instersmtplog row using failedresult(reply), so the log and history show a failed forward to that address. I also collect the addresses in a member, bulkrefused, which sendselectedmails clears together with bulksent_count. I restructure the loop with continue on a non-sent result. That keeps the refused-recipient handling out of the failure path, where the outcome probably has nothing meaningful to offer.

For reporting, the bulk path passes bulkrefused to forwardsummary. In the summary logic, the refused text is appended only when refreshList is set, meaning something actually went out, and the kind becomes Partial. It would be tempting to add a separate box after the summary in the bulk path. I do not, because a single box per run matches how the partial and failed cases already behave.

The single forward keeps its status-bar line. When there are refused addresses it also shows a warning box built from forwardsummary(1, 1, false, bulkrefused). This reuses the same wording rather than composing a second message. That does change the existing comment's promise that no box follows a single forward, so I update the comment to say refused recipients are a failure and get a box. The refused text names each address once, case-insensitively, because across a batch the same address may be refused repeatedly.

Separately, forwardmessage hands *sendto and the Cc field straight to outgoingmail. The dialog stays open during the run, so the lists can be edited after "Wyślij" and can no longer match what was validated. I run checkrecipients again on each message. If it names a field, the message fails through smtpfailed with the check's text and returns smtpresult, so it is logged like any other failure.

Tests should pin down several things. refusedrecipients should split at the first ": " and keep a bare entry with an empty reply. refusedtext should deduplicate addresses regardless of case. forwardsummary should turn a full success with refusals into Partial with the extra text, and should leave an all-failed or cancelled run unchanged.